At process exit, the cached directory handle for the last file is destroyed as a function-local static. Its destructor may run after the file-system layer it calls into has already been torn down. Cached file-system state should stay alive until the process ends, so shutdown never touches destroyed objects.

Today openDirectory keeps two function-local statics, lastPath and last, a shared_ptr to a DirectoryHandle. It reuses the handle when the path matches. Otherwise it opens a new handle and replaces the cached one. Because these are ordinary statics, their destructors run during static destruction. Releasing the last reference closes the directory, which probably goes through the platform layer's system-call object and the real file system. Those are statics in other translation units, and their destruction order relative to this one is not defined.

I fold both into one struct, heap-allocate it once and bind a static reference to it, so it is never destroyed. The same idea applies to realCalls and realFileSystem, which also become leaked singletons. The open handle simply leaks at exit, which is harmless. Lookup and replacement behave as before. A test should exercise file access from an exit-time destructor after a rewrite and confirm that nothing crashes.